The per-thread scratch struct in FolderWalker is named ReadScratch, but it is not only about reading. Each walking thread creates one in `work` and passes it through `walkFolder` and `takeFile` for the whole walk. Besides the read buffer it holds the ContentHasher. The name suggests something narrower than it is, and new per-walk state may well end up somewhere else because of it. The type should have a name that says it is the walking thread's scratch space, used the same way everywhere, with no change in behaviour.

Right now `work` builds one scratch per thread from `request_.readWholeUpTo`, and that same object goes to `walkFolder` and then on to `takeFile`. It holds a buffer one byte larger than the largest file read whole, so that growth shows, plus a ContentHasher. Calling it ReadScratch ties it to reading, but its lifetime matches the thread's walk. It is the natural place for anything else a walking thread keeps between folders. I want the name to say that, so it becomes WalkScratch.

This is a plain rename. The struct is declared forward in the class as a private nested type and defined in the implementation file. So the places to change are the forward declaration, the two member signatures that take it by reference (`walkFolder` and `takeFile`), the definition with its explicit constructor, and the local in `work`. The constructor argument, the buffer sizing, the hasher and the comment all stay exactly as they are. I won't add a type alias for the old name, because the type is private to FolderWalker and nothing outside the class can name it. I should still grep the project to confirm no other file mentions ReadScratch, such as a test that reaches in or a comment.

No behaviour changes, so a new test would not prove anything. What matters is that the build succeeds and the existing walker tests still pass: small files read whole get the same content hash, and files larger than `readWholeUpTo` are still not read.